The DXF pre-reading code has two small problems. The struct that holds the raw group pairs, version and code page read before the dxflib pass is called `Previa`, which reads as "preview" and hides what it is for. `alfaDoObjeto` also converts every pair in an object to an integer, then checks whether it is group 440. The result is right, but the work is wasted and the loop is hard to read. Rename the struct to something that says "pre-reading", and make the alpha lookup only look at transparency pairs. Imported drawings must come out exactly as before.

`lerPares` fills a struct called `Previa` with the pairs, version and page. `anotarCabecalho` adds header data to it, `textoParaDxflib` turns it into the text fed to dxflib, and `deDxf` creates it. The name suggests a preview, but this is the first pass over the file. I'm renaming the type to `PreLeitura` in all five places. The local and parameter name `previa` stays as it is, so the change is only about the type. Other references to the old name in the project still need a look so nothing is left behind.

In `alfaDoObjeto`, the loop runs from `o.inicio` to `o.fim`. For every pair it trims the value and calls `toInt`, and only afterwards tests `pares[i].codigo == 440` together with `ok` and the `kTransparenciaPorValor` bit. Because of that combined condition, the result is already correct. Only the order is wasteful: every coordinate, layer name and handle gets parsed for nothing. I'll skip pairs whose code is not 440 before any conversion. The remaining test is then just `ok` and the by-value bit.

I'm choosing an early `continue` over reordering the single `&&` expression. With the conversion sitting before the `if`, reordering would still parse every value. The guard also keeps the loop in the same shape as the code-9 filter in `anotarCabecalho`. Behaviour must not change. The first 440 pair that parses and carries the flag still wins, and the function returns its low byte (`v & 0xFF`). A 440 pair that doesn't parse, or parses without the flag, is passed over, and the search goes on. When nothing qualifies, the result is still 255.

A test should check three cases: an entity with a flagged 440 value gives the masked alpha; an unflagged or non-numeric 440 gives 255; and a numeric value on some other group code that happens to have the flag bit set has no effect. Existing DXF import tests should pass unchanged, since the rename is internal and the output is the same.